When a wrapped file's index does not add up, because the file is cut short or the index is damaged, the command-line tool has no shared wording for saying so. The wanted outcome is that every command reading a wrapped file reports what is wrong in the same plain words. The report should say "cut short: ..." for a file shorter than its index says, and "damaged index: ..." otherwise.

The index reader is about to gain a judgement of whether an index adds up, with a TIndexCheck carrying a fault kind, an entry number and two offsets, Said and Found. The CLI helpers header already offers shared wording, with StatusMessage for engine statuses and the join-failure line. I want one function there, IndexFaultText, that turns a TIndexCheck into a sentence. Every command that reads a wrapped file can then call it, instead of each one composing its own text and drifting apart. That is why I put it next to StatusMessage rather than inside a command. The header needs format/Wrap.h for the type.

The text has to read Said and Found correctly for each fault, because their meaning changes. For CutShort, Said is the size the index calls for and Found is the real size. For LengthDiffers, Said is where the first entry is said to start and Found is where the count and names end the index. FlagWrong uses Entry 0 or 1 to tell which way the flag is wrong. IndexFault::None gives an empty string. A test should pin down the exact wording for at least the cut-short and damaged cases, with the numbers formatted by FormatCount.